Every test fixture that touches the global daemon state repeats the same setup: reset all state, point the server directory at a fresh temporary directory, set the settings directory, mark the process as daemonized, and then define its own helpers for reading the log and checking whether a line was logged. The copies differ in small ways and drift apart. I want one shared fixture that these suites build on, so each suite keeps only its own setup. The sessions suite should also stop checking request and note names, which are not session behaviour.

Right now the Sessions fixture derives straight from the test framework's base. Its SetUp calls ResetAllState, sets serverDir to a TempDir it owns, sets settingsDir to a "settings" folder under it, sets daemonized, and then writes useraccess.con with two accounts. TearDown closes the sockets it opened and resets state again. It also defines Log and Logged over keldor.log in that directory. The Dispatch, JobsTest, Notify, Monitor and ServerDirTest fixtures carry near-copies of the same lines, each with a slightly different set of log helpers.

I am moving the shared part into a StateTest base in state_fixture.h that owns the temporary directory as dir_, does the reset and the directory and daemonized setup, and offers Log, Logged and a count helper. Sessions then calls StateTest::SetUp before writing the account file, and StateTest::TearDown after closing its descriptors. The account file goes to State().settingsDir + "/useraccess.con", so the base has to make sure that directory exists. I can tell it does, because ServerDirTest removes it on purpose so it can lay it out itself. Suites that want something else can still override it after the base runs: Dispatch points settingsDir at the directory root, and ServerDirTest clears daemonized. I prefer a base class over a free helper called from each SetUp, because the log helpers need dir_ and would otherwise stay copied in each fixture.

The order in TearDown matters. Sessions has to close its open sockets before the base resets state, so that the reset never runs against descriptors the test still holds. Calling StateTest::TearDown last keeps that order. Notify and Monitor lose their private copies in the same way, and Monitor's Count becomes a thin wrapper over the base's counter.

Separately, the test LongNamesAreCutTo31CharactersAndCodesHaveTheirNames mixes two things. One is credential truncation and the "Bad username" log line. The other is checking RequestName and NoteName for known codes, for codes just past the range, and for unsent markers such as XFER_FAIL_MARKER. The name lookups have nothing to do with sessions. I am cutting them out and renaming the test to LongNamesAreCutTo31Characters. Those checks should live with the protocol tables, and I still need to look at whether they are already covered there before I drop them from here. After the move, the Sessions tests should pass unchanged, which confirms that the shared setup matches the old one for this suite.